Choosing "Show History" from the status item today only pops up the menu again, so there is no way to browse past transcription sessions or see the one being recorded. I want a real history window that opens from the menu, lists saved sessions, follows the live session as it updates, and survives directory and language changes.

Right now AppDelegate::showHistory just calls statusItem_->popUp(), with a comment saying the window comes later. The app delegate header has no notion of history at all, so I need to give it an owned history model and a lazily created window, forward-declared as HistoryModel and HistoryWindow with unique_ptr members and a historyWindow() accessor, presumably so tests can reach the window. The model is built in start() from the sessions folder, the scheduler, and desktop services. It reads the in-memory session through a weak_ptr to the engine rather than holding the shared_ptr, so it does not keep the engine alive. For that I expose SpeechEngine::session().

The window is created only on first showHistory, and nothing is built if history_ is still null before start(). It references *history_, so in the destructor I reset the window before the model, both after the status item. Beyond that, the status-change callback passes currentSessionID to the model, a new onSessionUpdated hook forwards live records, changeSessionsDirectory updates the model's folder, and setInterfaceLanguage retranslates the window if it exists. Tests should pin down that showHistory opens the window and reuses the same one on later calls, that a directory change reaches the model, and that teardown order is safe.